Loading a trace file with Open File is slow when there are many rows. Each row is added empty, then every cell is given the body look and the row its height, and only then are its texts set. Every trace row looks the same, so this repeated formatting is wasted. Loading large traces should be faster and the rows should look exactly as they do now.

Today AppendLoadedRow calls AppendTraceFileRow for every row of the file. For each row that calls AddEmptyTraceRow, FormatTraceGridRow and then SetRowTexts. The formatting step rebuilds the same per-cell look every time. The grid can capture a row's look and append a new row from it in one step. So I will give LoadTarget a CGridRowLook that starts out empty. The first row is made the long way and its look is kept, and every later row is built from that look. AppendTraceFileRow (through the shared AppendTraceRow) takes the look pointer. It falls back to the long way whenever AppendRowWithLook cannot use the look, and then it captures the look again. If the capture fails, the styles are cleared. The look has to belong to this one load, not to the dialog's m_traceRowLook. I still need to check whether sharing it would be fine, but a fresh look per load keeps each load self-contained. I am not relying on the old look still fitting, since the grid may have been set up again.

The error path stays the same: when a row throws, the row is removed and then its detail. The other callers change with it. CTraceGridHost::AddRows gets its own local look, and TakeRecord uses m_traceRowLook. A test should show that rows made from the look match rows made the long way. That means the same cell looks, row height, shared texts in the columns named in sharedColumns, and the same scroll ranges at the end. It should also cover a grid with fewer than three columns.